The agent's direct connection for a creator is still a D-Bus peer-to-peer connection. Every call on it still goes through the D-Bus library. Checking that the peer is the creator's own process means reaching into libdbus by symbol lookup, because Qt offers no call for it. Separate handling for "peer" connections also sits beside the bus path.

I want the direct road to be a plain Unix stream socket, still private to the creator, carrying the same calls as frames. Calls on it should run the very same handlers as calls on the bus and be answered in kind. The direct ping and controller-command benchmarks should measure this road.

Today `AgentService` keeps a `DirectServer` per creator. It holds a `QDBusServer` plus the creator's uid and pid, and beside the servers `AgentService` keeps a `peers_` map of `Peer` entries keyed by the direct connection's name. `handleMessage` treats any connection whose name differs from `connection_` as a peer and asks `PeerCreator` who it speaks for. That check leans on `PeerCredentials`, which looks up `dbus_connection_get_unix_user` and `dbus_connection_get_unix_process_id` with `dlsym` on the connection's internal pointer. A mismatch gets an access-denied error and `DropPeer`. The handlers all take a `QDBusMessage` and a `QDBusConnection`, and answer through static `Reply` and `Error` helpers.

The problem is that the direct road still pays for D-Bus marshalling and the library beneath Qt, which is what it was meant to avoid. The credential check also depends on unexported-by-Qt libdbus symbols found at run time. There is already a frame transport, `host::bus::FrameSocket`, and the host side is learning to dispatch frames onto its own objects. So the agent can listen on a raw Unix socket in the same private `socketFolder_` and read the peer's credentials from the socket itself, probably with `SO_PEERCRED`, which is why `sys/socket.h` and `sys/un.h` come in.

I don't want two copies of every handler, one per road. So I'll lift a call into a transport-neutral `Call`. It carries path, interface, member, signature, arguments and whether a reply is wanted, plus `reply` and `error` closures. `handleMessage` builds one from the `QDBusMessage` with closures that send on the connection, then calls `Dispatch` with `message.service()` as sender. The socket side builds the same struct from a frame, with the creator as sender. `HandleFactory`, `HandleObject` and `HandleDirectAddress` then take a `Call`, and the static `Reply`/`Error` and the whole peer machinery go away: `PeerCreator`, `DropPeer`, `OnDirectConnection` and `peers_`.

`DirectServer` now owns a listening fd, its path, a `QSocketNotifier` for readiness, and the accepted `FrameSocket`s. Because it owns an fd it must not be copied, so I delete copy and give it a destructor. That destructor probably closes the fd and removes the socket file. `Listen` returns -1 with a reason so `HandleDirectAddress` can turn the failure into an error reply. `Accept` drains every pending connection when the notifier fires, and should refuse any whose uid or pid differs from what the bus daemon reported for the creator. `OnDirectClosed` drops a socket that goes away. I need to decide whether a closing socket may trigger `CheckIdle`, and make sure that releasing a creator's objects when it leaves the bus also tears down its `DirectServer`.

Other code has to follow. The `.cpp` loses the `dlfcn.h` include and gains the socket headers. The host side's `HostObject` needs `Refused`, `Fail` and `Defer` that work whether the call came from D-Bus or a socket, plus an `InvokeOnSocket` that maps a frame onto a public slot by name and checks argument types. The client exposes `DirectSocket()` instead of a direct connection, and the benchmark's `AttachDirect` takes it. The header comments describing the direct road need rewording to match.

Tests should pin several things down. A call on the direct socket reaches the same handler and returns the same reply as on the bus. An unknown member still yields an error rather than silence. A call marked as not wanting a reply gets none. A connection from another process is refused and closed. Closing the socket or the creator leaving the bus leaves no listening file behind. `BM_DirectRoundTrip` and `BM_ControllerCommand/direct:1` should still run end to end over the new road.